The FEV1 marker and reading go wrong for short breaths. When the expiration ends before one second has passed, the point one second after its start lies on the trace of whatever comes next. FEV1 can then come out negative or larger than FVC, and FEV1/FVC can go above 100 %. FEV1 should stay between nothing and the whole expired volume, and the graph should not mark FEV1 past the end of the expiration.

Today Fev1Sample adds the whole-number rate to the sample of maximum volume, which is the start of expiration. It returns that sample whenever it lies inside the block. Nothing checks whether the expiration has already ended there. For a breath shorter than a second, the sample lands on the next inspiration, and the reading taken from it is nonsense.

I will pass the sample of minimum volume, the end of expiration, into Fev1Sample. It will return -1 unless the candidate sample lies strictly before that sample. If the second ends exactly on the minimum, FEV1 is simply FVC, which the graph already marks, so no separate marker is needed. The volume graph's DrawMarkers has to pass b.MinVolumePosition.offset. The parameter computation probably needs FEV1 = FVC when the expiration ends sooner, and FEV1 clamped at 0 rather than negative. The CSV and report tests then expect 0 where they now expect -0.25. The unit test should pin down the boundaries: minimum one sample after the second, minimum exactly on it, and minimum well before it.